Error dialogs about game files still show the raw English text of the underlying error, so a translated build shows them in English while everything around them is translated. The wording should go through the program's translations like any other message. File names and the system's own reasons must still appear as the system gave them, with their characters intact.

Right now FileAccessFailure rebuilds its warning from two pieces. It decodes `error.what()` as Latin-1 and takes that as the game's fixed first line. It then decodes the rest of `error.Text()` as local 8-bit, found by cutting off the first `what().size()` characters. That only works while `Text()` begins with exactly `what()`. Because the text comes in already worded, it can never be translated. ReportRefusal already translates its frame, but it puts in `error.Reason()` raw. The transfer failure in RunGameTransfer shows `error.what()` decoded as local 8-bit, so it cannot be translated either. The cause is the same in all three: the message is turned into a finished string too early.

Splitting strings or adding more `tr()` around raw text would not fix the inner sentence. I want each error to carry its wording as something that can be translated, apart from its arguments, and let the UI word it. So I use `Worded(error.Said())`, `Worded(error.SaidReason())` and `WordedText(error)`, all from "ui/message_text.h". The first line is still the game's text, and the file name and reason are still the system's. The same treatment is needed at the other dialogs that show `what()`, `Reason()` or `result.message`: lock errors, compare, track install and the settings commands. Messages that were plain `QString` there also need to become translatable. A test should check that a translated message comes out translated. It should also check that a path or system reason with non-ASCII local-8-bit characters survives, and that the default English text still names the file and the reason.